The wall-clock notifier owns its timer descriptor as a bare int and closes it by hand in two places, while the autostart writer keeps its own small file-descriptor wrapper. Descriptor ownership should be handled one consistent way, so a descriptor is not leaked or double-closed when a constructor throws or a new exit path is added.

Today SystemDeadlineRecheckNotifier creates a timerfd in its constructor body and stores it in the int clockSetDescriptor_. If arming fails, it saves errno, calls ::close and throws. The destructor resets clockSetWatch_ and then closes the descriptor. XdgAutostartLoginItem has a local FileDescriptor class that does the same job as an owning handle. I will hold the descriptor in the shared UniqueFd from StaywakeLinux/Socket. I will initialize it in the member-initializer list and test it with its boolean conversion. Once the member is constructed, a throw in the constructor body destroys it, so the manual close goes away. That also means errno no longer has to be saved before the close.

Member order matters. clockSetWatch_ is declared after clockSetDescriptor_, so it is destroyed first by default. The destructor still resets it explicitly, and I will add a comment saying the watch must go before the descriptor it watches. Every raw use, meaning timerfd_settime, read, the QSocketNotifier and the public clockSetDescriptor() accessor, switches to get(). The autostart file drops FileDescriptor and uses UniqueFd too. Tests should pin down that the accessor still returns a usable descriptor that fires the notifier. A check for descriptor leaks across construction and destruction would probably be worth adding.